The page-head reader gives wrong answers on real sites. A canonical link that spells the page's host in Unicode or with %XX escapes counts as pointing elsewhere, although browsers read it as the same "xn--" host. A robots meta tag written with character references, or one addressed to bingbot, is ignored. A page in UTF-16, or one whose head runs past the part that is read, is treated as fully read. A canonical naming the same file at another address, such as its folder URL or its name without ".html", drops the page. Fix all four.

Today ScanHead walks the start of a page until the head ends and returns noindex, the canonical href and base. It cannot say whether it actually reached the end of the head. ReadPageHead reads at most kHeadReadLimit bytes, so a long inline script or style leaves the scan stopped mid-head, and the result looks the same as for a complete head. A UTF-16 page has NUL bytes between its characters, so the scan finds no markup and reports a clean head. I want PageHead to carry a `whole` flag so the caller can count these pages, probably as unread heads, and still use what was found before the cut.

To know whether the text was cut, ReadPageHead will read one byte past kHeadReadLimit, scan only the first kHeadReadLimit bytes, and pass `cut` when the buffer came back longer. Inside ScanHead I track `ended`, which is set only when something that belongs to a body is met: text, a stray "<", a closing head, body or html tag, or an element that does not belong in the head. Then whole is `ended || !cut`. Every other break means the scan ran out of text, and that only matters when there was more text to read. One edge case needs care. A tag name that runs to the very end of the buffer, such as "<lin" when the page is cut, must not be judged by BelongsInHead, so I break before that check when j reaches n. UTF-16 is detected up front by a byte-order mark in either order, or a NUL in the first two bytes, and returns whole false straight away.

For the robots meta, the name and content attributes still carry their character references, so "&#114;obots" or "no&#105;ndex" slip through. I decode both with DecodeReferences before trimming and matching, and I accept "bingbot" alongside robots and googlebot. The header comment needs updating to match.

For hosts, Comparable goes through NormalizeAuthority, which only drops a default port and lowercases. The sitemap side already has AsciiHost, which uses idn2 with NFC input and non-transitional UTS #46 and rejects any result holding more than letters, digits, "-", "_" and ".". I move it into this file and declare it in the header, rather than write a second converter. NormalizeAuthority then converts a host that holds "%" or any byte of 0x80 or above, after decoding its complete %XX escapes with a small Unescaped helper. Incomplete escapes stay as they are. If the conversion fails, I fall back to the old lowercasing, so a broken host still compares as it did before. Plain ASCII hosts skip idn2 entirely, which keeps the common path cheap.

CanonicalElsewhere gets a span of other addresses for the same file, with an empty default so current callers still compile. It computes the canonical's comparable form once and returns false if that matches pageUrl or any entry in the span. The sitemap writer must build that list from the file name, its folder URL and its clean name. Its old duplicate tracking goes away in favour of knowing which entry answers each shorter URL.

Tests should pin down the following. A cut buffer ending inside a script gives whole false, and the same text uncut gives whole true. Text after the head with cut still gives whole true. BOMs in both byte orders, and a leading NUL, give whole false. A tag name truncated at the end gives whole false. An entity-encoded robots meta and a bingbot meta both set noindex. A Unicode or percent-escaped canonical host matches the xn-- page URL. A canonical equal to a sameFile entry is not elsewhere.